The playlist editor panel, used for stop events, sound templates and external speakers, can only append new sounds at the end of the list. Putting a sound in the middle means adding it and then pressing "Вверх" over and over. I want an insert button that puts the chosen sounds before the current row, or at the top when no row is current. A second problem: replacing an item with a double click stores the full file path, while "Добавить" stores files relative to the work folder. Playlists then carry absolute paths that break when the work folder moves. Replacement should store files the same relative way as adding.

Today the editor has "Добавить", which opens the chooser for several files, turns each one into stored text through ItemText with relative set to true, and appends it. Replace opens the chooser for a single file and calls ItemText with relative set to false. That choice is deliberate, and the comment says so: the chooser's path is kept as it is given. So a double click writes "%0" followed by the absolute path, while adding the same file writes "%0.\Sounds\...". Only the relative flag at the Replace call causes the mismatch. I will pass true and rewrite the comment. I will also say in ItemText's comment that the relative form applies only when the file lies under the work folder.

For insertion, I follow the pattern Add and Replace already use inside model_->Change. That means copying list.Items(), editing the vector, clearing the list and re-adding everything, so the whole edit is one undo step named "Вставить звук". I could push items one at a time or add an insert method to TPlayList. But rebuilding through Change keeps the playlist API as it is and gives a single undo step for a multi-file insert. I insert the chosen items together at the position.

Edge cases. The position comes from CurrentRow() clamped to at least 0, so with no caret the files go to the top. I also clamp it to the list size with std::min, so a stale row cannot run past the end. If the chooser returns nothing, nothing changes and no undo step is pushed. Afterwards I select the row at the insertion point, which is the first inserted item. A variable such as ":N" stays a variable, because ItemText returns it unchanged. The button goes between "Добавить" and "Удалить" and uses the "insert-object" icon. The header needs the declaration, and its overview comment should mention "Вставить" and the relative storage on replace.

The test should check three things. Replace now stores "%0.\Sounds\service\final.mp3". Inserting ":N" with the caret on row 1 puts its stored text at index 1. The insert can be undone as one step. A round trip through a saved route would also confirm that the relative texts survive.